The declaration of getDataBlock in the buffer-node simulator header runs past the project's line-width limit. It is also laid out differently from the other sources being reformatted. It should follow the same wrapping style as the rest of the code so that the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

In the header, getDataBlock is declared with its return type on the same line as its name. The first parameter follows on that line, and the second is aligned under it. That first line is longer than the width now used across the project. The matching definition in the source file, along with the DAQ simulator, data logger and RawDataBlock sources, is being moved to a narrower style. That style splits long signatures, puts the bodies of single-line functions and loops on their own lines, and wraps long calls. If this declaration keeps the old layout, it is the odd one out and a formatter run will keep rewriting it.

I put the return type, RawDataBlock pointer, on its own line. The name and first parameter go on the next line, and trigger is aligned under the first parameter. This matches how the definition now reads. I leave the doc comments, the parameter names and addMilliSlice's declaration as they are, since they already fit. The change is only whitespace, so no test has to pin down behaviour. The existing build and tests only need to pass unchanged.